Starting a second search on a large result set is slower than it should be. When the result model is cleared, the old rows are thrown away, and the next search's row table is allocated fresh. For a million rows that means page faults on new memory, and a pass that fills every row with default values before the batch is read. Small batches also pay for a helper thread and a trip through the event loop. The next search should come up faster, and no folder, size, kind or note from the previous search may ever show in its rows.

Today `clear()` moves both `records_` and `segments_` into the `releaser_` thread, which frees them while the next search starts. Every batch in `appendBatch` is then decoded on its own helper thread into a fresh `p->records`. I want to keep the old record vector as a spare and hand it to the first batch of the next search when that batch needs most of it, meaning at least half its capacity. A table far too large goes back to the allocator instead of pinning memory, and the spare is dropped after the first batch either way. Segments are still freed on the releaser thread. I'm also adding a fast path: when nothing is pending and the batch has fewer than 20000 rows, I decode it right away on the main thread and apply it, skipping the thread and the event-loop round trip.

Reusing memory means `decodeBatch` can no longer count on default-initialized records. It has to write every field. `note` is currently left at whatever the record held, so it must be set to -1. `folder` is assigned only when `folders.indexOf` finds the number, so a miss would keep the old search's folder index. It needs an explicit `kNoResultFolder`. `decodeLine` presumably sets `isFolder`, `size` and `date` on every call, but that is worth checking. Whether the vector is resized before decode, and how, also needs a look, so that rows beyond the new count never appear.

The test should run a wider search, attach notes to every row, then run a narrower search whose rows fall into a different folder. It then checks each row's name, full path, size, `isFolder` and `noteOf == -1`, so that any stale field from the reused table shows up.